The download-tracking table for online invoices records direction as a text flag: "B" for inbound and "K" for outbound, stored in a column named `irany`. Every other yes/no column in the database uses the project's standard yes/no SQL encoding. Direction should be stored as a plain "is inbound" yes/no value in the same convention, so queries, reports and tooling treat it uniformly.

Today the anonymous `Direction(bool inbound)` helper maps true to "B" and false to "K", and both `downloaded` and `claimDownload` bind that string against the `irany` column of `pirel_letoltes`. This ad-hoc encoding differs from how the rest of the database represents booleans. The field is really a boolean (inbound or not), so I'll rename the column to `bejovo` and have `Direction` return `yesNoSql(inbound)`, which means including "foundation/codes/YesNo.h". I'm keeping `Direction` as a thin wrapper instead of inlining `yesNoSql` at the call sites. That keeps the two queries unchanged apart from the column name, and it leaves one place to adjust. Both the COUNT lookup and the INSERT IGNORE have to name the new column, or they fail against the migrated schema.

Beyond this file, there has to be a schema migration. It renames `irany` to `bejovo`, probably changes the column type to whatever yes/no columns use, and converts existing rows so "B" becomes yes and "K" becomes no. If it doesn't, previously recorded downloads stop matching and invoices get fetched again. The unique key that INSERT IGNORE relies on for claiming must cover the renamed column too. That still needs a look. Tests should confirm that a claim followed by `downloaded` returns true for the same direction and false for the opposite one. They should also confirm that a second claim of the same tax number, number and direction is ignored.